The GUI test helpers give up after a fixed 5 seconds. One waits for the home page to appear, the other waits for a page to be replaced. Other tests have their own hard-coded waits of 6 s, 60 s, 2 s and so on. On a slow or loaded machine these waits fail tests that would otherwise pass. Every wait should use one shared patience budget that can be set for the whole suite, and the failure messages should no longer quote a fixed time.

In this helper file there are two waits, each with its own hard-coded timeout. `skipStartDelay` calls `QTest::qWaitFor` with no timeout argument, so it uses the 5 s default, and it fails with "The home page did not come within 5 s". `waitUntilReplaced` polls until `waited.elapsed() < 5000` stops holding, then fails with "within 5 s". Elsewhere the budgets are scattered. Some are QTRY timeouts of 6000, `waitForFinished(60000)` bounds the tool run, and a six-second clock appears in the shutdown test. None of them can be tuned together. The plan is one constant in a shared support header, `Patience::Ms`, included here and in each test that waits.

I prefer a single named budget over raising each number. That lets a slow CI host lengthen every wait at once. It also means a fast pass is not slowed, because each wait still returns as soon as its condition holds. I pass it explicitly to `qWaitFor` and use it as the bound in the polling loop. The messages drop the "5 s" so they stay true whatever value the constant has. In the other tests, the 50 ms sleeps that checked that "nothing else arrived" should become ordering checks: queue a last call or send a last page, wait for it, then count what came before it. A test should confirm that the waits still fail when the page never comes.